The scanner's line counter is advanced in two places, and each uses its own hand-written logic to cap it at the largest int. The two copies can drift apart and are awkward to read. Both paths should advance and cap the counter the same way, with the clamping behaviour kept as it is today.

Today ScanStream::CountLines walks the range one character at a time, adding one to line_ for each '\n' while line_ is below INT_MAX. Separately, the slow float path in ScanFloatSlow widens line_ to long long, adds stream.lineEnds(), clamps the sum with std::min to INT_MAX, and casts back. Both compute "add n, saturate at INT_MAX", but one is a loop and the other is arithmetic. I want one helper that takes a count and saturates, and both call sites should go through it. CountLines can then just pass std::count(begin, end, '\n').

The helper is probably a member taking a long or ptrdiff_t. It must not overflow when n is huge or when line_ is already INT_MAX, so it has to compare against the remaining headroom before adding. With the clamp moved there, this file no longer needs <climits>, though the helper's own definition still needs a look for where INT_MAX comes from. Tests should check that the newline counts still match on both paths, that a zero count leaves line_ unchanged, and that line_ stops at INT_MAX instead of wrapping.